When a report's chart file cannot be written, the sales and income report windows still show the chart left over from the previous report. That pairs the new table with a misleading chart. In that case the chart area should show no chart, not a stale one.

In `SalesStatisticsWindow::present`, when `s.hasChart` is set, the code calls `writeSalesChart` and then always calls `showChartPlayer` on `lineChartPath(home)`. It ignores whether the write worked. If the write fails, for example because a folder sits where the file should be, the player loads whatever file was there before, or nothing usable. The same pattern appears in `IncomeReportWindow::showMonthIncome`, with `writeMonthIncomeChart` and `lineChartPath`, and in `showYearIncome`, with the pie writer and `pieDataPath`.

The writers return a result, so I'll branch on it. On success I show the player as before. On failure I call `m_chart->clear()`, so the view has no chart rather than a stale one. The table is still filled, because only the chart step is at fault.

A test should make the line chart path a directory and check that the grid title still updates while `shownKind()` drops to 0. It should also point the pie folder at a missing path and check that the year view clears too.